Opening the animal list of a lot gets slow on a large herd. For every animal the list reads the lot number out of its lot text again and asks again whether that lot is wanted, even though a herd only uses a handful of distinct lot texts. I want the list to open faster without changing which animals it shows. An animal belongs to the lot whose number heads its lot text, whatever name follows. An animal whose lot number only begins with the same digits does not belong, and departed animals stay out.

Today `present` in the adapter over `FichesLues` returns true at once when `lecture_.lot` is unset. Otherwise it checks `t_->present(n, 0)`, takes the lot text from column 16, runs `Lots::NumeroLot` on it and passes the result to `lecture_.lot`. That parse and predicate call happen once per animal, but the inputs repeat. Many animals share one text such as "0002 Deux". I'll keep a mutable `QHash<QString, bool>` in the adapter, keyed by the raw lot text, and fill it on first use. It must be mutable because `present` is const. The presence check stays ahead of the cache, so a departed animal never reaches it. Keying on the whole text rather than the parsed number keeps `NumeroLot` as the only judge. "0002 Deux" and "0002 Ancien nom" become separate entries, but both resolve to lot 2. One thing still needs a look: the cache holds results of `lecture_.lot`, so it is only valid if that predicate stays the same for the adapter's lifetime. That probably holds if a fresh adapter is built for each listing, but I'll confirm it.

The test should fix the visible behaviour so the cache cannot quietly change it. Seven sows get lot texts "0002 Deux", "0002 Ancien nom", "0001 Un", "0002 Deux", "0020 Vingt", a bare "2" and "0002 Deux", and the seventh has left (status "V"). Lot 2's list must hold FR6, FR4, FR2 and FR1 in that order, with their lot texts in column 16. FR5 ("0020") and the departed FR7 must be excluded. Lot 1 must then list only FR3.